On the timetable page, a lesson picked with a left click stays picked after the timetable under it is replaced. This happens after a wizard, an accepted search, a lesson deleted on the loads page, a cleared class or teacher, deleted list records, or another document being read. Delete can then act on a stale pick. After any such change, no lesson should stay picked.

Right now `showPlacements` refreshes the grids, the lesson lists and the choosers after the timetable changes, but the picked lesson in `tanlangan` survives. After a wizard, a search or a loads-page deletion, that pick refers to the old data: indices may have been renumbered, or the lesson may be gone. Delete would then take something the user never meant. The cleanest single point is `showPlacements` itself, since the wizard, search and loads-page paths already go through it. I'll reset `tanlangan` there through a small public `forgetPick`. Other code also needs it: a document read, New, and list-record deletion in MainWindow, plus `clearClass`/`clearTeacher`, which only repaint one grid and reset the pick only after a confirmed clear. The header comments should say this.

A test should pick a lesson that is locked, so every command leaves it in its cell. Then it runs each command: lock wizard, erase wizard, accepted search, loads-page deletion, class cleared. It should check that `picked()` is empty and that Delete takes nothing.